The file layer follows whatever another program has put in the folders it works on. Removing or copying a tree can pass through a symbolic link planted inside it. Reading or copying a FIFO hangs waiting for a writer. A tree can be copied into itself through a link. New folders and files take their permissions from the source or the umask, so other users may be able to read them.

I want these operations to never follow a planted link and to refuse anything that is not a regular file without blocking. Whatever they create should be private to the user. There should also be a way to empty a folder without removing the folder itself. Any file read should be bounded by what the process can actually hold in memory.

Today `copyFile` opens its source with a plain `O_RDONLY`. That follows a final link, and on a FIFO it blocks until some writer shows up. `copyTree` hands every entry that is neither a link nor a folder to `copyFile`, so one FIFO in a tree stalls the whole copy. Permissions come from the source: files keep `mode & 07777` and folders keep the source bits plus `S_IRWXU`, so anything group- or world-readable stays that way in the copy. `remove` is documented only as removing a file or a tree, and nothing promises what happens to a link met inside it. `readFile` has no size bound at all.

I want a single way to open a file for reading that every reader uses. It opens with `O_NONBLOCK` so a FIFO or device answers at once. It checks with fstat on the descriptor, not the path, that the thing is a regular file, and answers EINVAL otherwise. Only then does it set the descriptor back to blocking. A flag refuses a final link (ELOOP), which `copyFile` needs, because `copyTree` has already lstat'ed the entry and a link swapped in afterwards must not be followed. The same object carries the size and can report the kernel's path for the descriptor.

Being honest about what was opened matters for callers that check where a path leads, so `pathOfDescriptor` goes into the header. `realPathAllowingMissing` moves out of its anonymous spot in the other file and into this namespace, and that caller switches to a using-declaration. `maximumReadSize` puts the read limit in one place: a quarter of physical memory, or of `RLIMIT_AS` or the data limit when that is smaller. Readers can then refuse early rather than fail an allocation halfway.

For copying, a new folder is made 0700. A file keeps only its owner bits, plus owner read and write, and is opened `O_EXCL | O_NOFOLLOW`. A non-regular entry fails with EINVAL. Copying a tree into itself is the subtle case: checking target prefixes misses a target reached through a link. Instead I track the (dev, ino) of every folder this copy creates. If the walk reaches one of them as a source folder, the copy has reached itself, and I stop with ELOOP. Depth is capped at `kMaximumTreeDepth` (512), since each level holds a descriptor. The header also promises EINVAL before anything is made when the target resolves inside the source. Real-path resolution of the target's existing parent can do that up front, and the identity set stays as a backstop.

Removal has to walk with descriptors and `unlinkat` and never follow a link below the top, removing a link at the top as the link itself. The new `removeContentsOfDirectory` shares that walk. It refuses with ELOOP, removing nothing, when the folder named is itself a link. `createDirectory` and `writeFileAtomically` also need to produce 0700 and 0600 regardless of the umask; I still have to check their bodies for that.

The tests should plant a link to an outside folder and a FIFO inside a tree. They should then check several things. `readFile` on the FIFO returns nothing rather than hanging, and opening the FIFO gives EINVAL while a refused final link gives ELOOP. A followed link reports the real path. Copying the tree fails with EINVAL, and emptying through a link gives ELOOP and leaves everything in place. Emptying or removing the real tree leaves the outside file untouched. Copying a tree to itself, into itself, or into itself through a link all fail, and copying it beside itself succeeds. Finally, created modes stay private under a permissive umask.